The definition module mixes what an export run needs with what only the definition editor uses: the EXPORTDETAIL edit dataset, line checks, the reference "DETAIL" definition and script import/export. Its editor-only duties should live apart, so the run side stays lean and the benchmark, command-line tool and tests keep building and behaving as before.

The benchmark builds its private site by opening a copy of the cached database, making a TDM on the call and asking it to create the reference definition with CreeTable("DETAIL") before inserting the scripted lines. Once CreeTable moves off TDM into the editor-side class in config_ui, that call no longer compiles. I want the benchmark to go on measuring the same thing, so only the entry point changes. I include config_ui/ExpE_ModEdition.h and call CreeTable on a TDM_Edition built on the local dm. I don't keep a long-lived editor object the way the command-line Session does. The DETAIL creation sits inside its own scope, where the TDM is destroyed at the closing brace. A temporary wrapper that dies in the same statement is enough, and it doesn't outlive dm. The comment above Site that names the maker of DETAIL also has to say TDM_Edition::CreeTable. A check should confirm that DETAIL still gets the same lines, so the DETAIL and SCRIPTS cases compare as before.